The project has two helpers that format an errno as "<system description> (os error N)": one is a static on SerialDevice, the other is used by the folder and export commands. The port reader has to go through the serial class to get this text. There should be one shared formatter, so every OS failure reads the same and serial code no longer owns a general utility.

Right now PortReader::run calls SerialDevice::errorText for three failures: poll returning below zero with an errno other than EINTR, POLLNVAL (formatted as EBADF), and a read failure whose errno is neither EINTR nor EAGAIN. That static wraps strerror_r and appends " (os error N)". Separately, the folder/export error header declares osErrorText, whose comment describes the same output. I mean to move osErrorText's declaration into its own header, include that from the folder/export header, and delete SerialDevice::errorText. Keeping the static as a thin forwarder is an option, but it would leave two names for one thing.

Every caller of errorText then moves to osErrorText. That covers the reader's three sites, plus duplicate, writeAll, drain and openErrorText in SerialDevice, whose EACCES dialout hint does not change. The definition of osErrorText needs a look to confirm it builds the same format. A test should feed a known errno, such as EBADF, and check that the text ends in "(os error 9)".